The "ejected safely" log line names the GPS drive by the first character of its root. On Linux that character is just "/", so the message tells the user nothing. The line should name the drive by its volume label, such as QUORTA. A drive without a label should be named by its whole mount point, without the trailing slash.

Today the test fixture's letterLine builds the expected line as "Media in Drive " followed by root[0] and the words. That only makes sense for a Windows drive letter. On a mount path it gives "Media in Drive /", which is also what the sim workflow test currently expects after a radio update. I'm changing the expectation so the default simulated GPS is named by its label: "Media in Drive QUORTA has been ejected safely." The workflow test's expected line changes to match. The eject code itself probably has to look up the volume's label for the root it is ejecting. I still need to check how that lookup reaches the volume list.

A drive can have no label, so there needs to be a fallback. Using the first character would bring back the bare "/". Instead I use the whole mount root with its trailing slash dropped. The new test pins this down. It adds a second simulated GPS configured as DriveStyle::UnlabelledWithFolder, plugs it in, and calls core::ejectGpsDrive on its root. It then expects exactly one log line naming that trimmed root.